The Mausberry enable and disable tests fake a failing script run in an indirect way. They make the removal of the temporary script report an error code, armed by a dialog message and undone by hand after each button press. This ties the tests to how the runner cleans up rather than to which step failed. It also leaves a gap: nothing checks what the user sees when restoring a parked switch script fails. The failure should be aimed at the run of a named step, and the missing parked-restore failure should be covered.

Today each case in the enable and disable tests carries an integer `removalFails`. The loop passes it to `FailRemovalsFrom` together with a dialog text, "MsgBox: Enabling Mausberry" or "MsgBox: Disabling Mausberry". The field's own comment says this is the status that "rm /tmp/1.sh" reports from the progress on. After `Push()` the loop clears `Ui().whileOpen`, so the removal fake probably arms itself through that dialog hook and has to be torn down by the test. The error is therefore keyed on the temporary-file cleanup and on which dialog happened to open. It is not keyed on the action whose failure the case describes.

That is fragile. If the runner changes its temp path, its cleanup order or the wording of its progress dialog, these cases break or quietly stop failing, and neither says anything about the code under test. It also explains why "parked, its run fails" does not exist. The parked restore shows no "Enabling" progress dialog, only "MsgBox: Mausberry Enabled. Please reboot.", so there is nothing for the removal fake to arm on.

I'd rather name the failing step by a line of its script and have the run of that script report code 3. For the install path the line is "mv switch.sh /etc", for the parked restore "mv /etc/switch.sh.disabled /etc/switch.sh", and for disable "mv /etc/switch.sh /etc/switch.sh.disabled". Each of these lines already reads as the thing the case is about. I'll express this as a nullable `failingRun` string in the enable cases and a boolean `runFails` in the disable cases, where there is only one step. The helper that does the work, `FailRunOfStep`, lives in the shared fixture and still needs to be written or checked there. It should not rely on `whileOpen`, which is what lets the manual reset after `Push()` go away. I need to confirm that nothing else in the fixture still expects that reset.

To add the parked failure case without repeating the long designated initializer, I'll lift the existing "parked" case into a named `parked` and copy it into `parkedRunFails`. The copy overrides only the name, the shown dialogs and the failing line. Both then go into the vector. The remaining cases keep their inline form, and "live, confirmed" and "absent, confirmed" still share the `installed` list.

The expectations in the new case are the part to watch. Shown should be just "MessageBox: Error code: 3". The reboot message must not appear when the restore reports failure. The copy keeps `left = InEtc::Fixture`, `pendingLeft = true`, `pings = 1` and `delay = "delay=0\n"` from `parked`. So the case also pins that a failed restore still leaves the staged choice pending and the delay file unchanged. The file left in /etc being the fixture probably means the simulated run still applies the move and only reports a bad status. That matches the disable case, which expects `InEtc::Parked` even when its run fails. I'll check that this is really how the simulator behaves.

For the existing failing install case, the shown list (notice, confirmation, progress, then "MessageBox: Error code: 3") and its other fields stay as they are. Only the way the failure is injected changes, and that case should keep passing once the new helper is in place. The disable test's step-script and outcome checks stay the same. If these cases pass with the error placed on the named step, the tests no longer depend on the runner's cleanup details.